The multiplication exercise works out its verdict from its error count by itself. The decimal and relation-sign series do the same with their own helper. The rule is the same in both: two or more errors, one error, none. It should live in one place, so the two cannot drift apart while each exercise keeps its own word for a flawless result.

Right now MultiplicationExercise::verdict returns nullopt while the checks are not done. After that it counts errors: two or more gives NotGood and exactly one gives BeCareful. Otherwise it switches on kind_ to get Good, Excellent or WellDone. The shared seriesVerdict already encodes the same ladder with AllRight as the zero-error word. So the rule exists twice. I'll generalize seriesVerdict into verdictByErrors(errors, flawless), which takes the zero-error word as a parameter. Then the multiplication exercise only has to work out that word from its kind.

The switch goes into a small lambda. ThreeDigit breaks out to a trailing return of WellDone. This way every path returns a VerdictWord and the function no longer needs a fallback nullopt after the switch. The unchecked case still returns nullopt. The header comment needs rewording, and the decimal comparison test has to call verdictByErrors with AllRight. Other callers of seriesVerdict probably need the same fix. Tests should pin 0, 1, 2 and 3 errors for each multiplier kind, plus the unchecked nullopt.